When a sound file is loaded through a held folder and the load is refused, the one-line error on standard error names the file by the descriptor path the held folder hands out, not by where the file actually lies. Users cannot tell which file failed. The message should name the real location, with the same escaping of awkward characters as before.

Today sayWhy prints oneLine(path) followed by the reason. So whatever string LoadBuffer was given is what the user sees. A plain filesystem path reads fine. A path produced by a held folder's readPath is some descriptor-relative form, which means nothing to the user. I'd rather not teach every caller to translate before calling. The natural fix is to pass the path through platform::fs::shownPath inside sayWhy. That puts the translation in one place, so every refusal message benefits. It also keeps oneLine applied afterwards, so a newline in the name still comes out as \x0a. An ordinary path presumably passes through shownPath unchanged, and the existing expectation for the plain path should still hold.

The test extends the refused-load case. It opens a HeldFolder on the canonical temp directory and loads "two\nlines.wav" through readPath. It then expects the canonical directory, a slash, the escaped name and ": not a WAV file". The canonical path matters because the temp dir may sit behind a symlink. It also checks that the old buffer is still kept after the refusal.